During SFTP log-on, the user's known_hosts file is read and written directly on the GUI thread. This happens when libssh checks the host key, and again when an accepted unknown key is appended. If that file sits on a slow or hung mount, the whole interface freezes. Log-on should keep the interface responsive throughout. The host-key check and the adding of an accepted key should still behave exactly as they do today.

Today SshLogOn::Start sets SSH_OPTIONS_KNOWNHOSTS to the user's own known_hosts path and opens the transport at once. libssh then reads that file during key exchange and again in SshKnownHosts::Check. When the user accepts an unknown key, AnswerHostKey calls SshKnownHosts::Append, which does blocking file I/O on the spot. Every one of these touches the user's file from the event loop, so a slow mount stalls everything. I will add a member, SshKnownHostsFile. It first copies known_hosts to a local file on a worker, and libssh is pointed at that copy. This adds a new ReadingKnownHosts state before Connecting, and copyReady moves on only if the state still matches. The wait for an answer (Touch) should start as soon as the read begins. Moving libssh's reads off the main thread is not an option, because libssh does those reads inside its own calls. That is why it gets a local copy instead. For adding a key, SshKnownHosts turns into a pure Entry() that only builds the line. The append runs on a worker, in a new AddingHostKey state. The transport stays paused until keyAdded, and an empty entry fails straight away as KnownHostsUnwritable.

Edge cases: a failed copy must fail the log-on. Late signals that arrive after a cancel are dropped by the state checks. The refuse path still has to unpause before it fails. Tests probably use a slow-mount helper. They should pin down that the GUI thread keeps ticking while the file is slow, both while it is read and while a key is added. They should also check that the key really lands in the user's file.